Backup path and name limits are counted in UTF-8 bytes today. On Windows the file system counts UTF-16 units. So a folder or object name written in non-ASCII letters is refused as too long well before Windows would refuse it: a 100-character Cyrillic name takes about 200 bytes. Going the other way, the limits do not follow what Windows actually measures.

Backup names, search patterns and joined paths should be measured the way the platform's file system measures them. On POSIX that stays bytes. Users with non-Latin file or folder names should get backups up to the real limit.

Right now `chooseName`, `joinBackupPath` and `listSeries` each check the snprintf result with `fits`, against a buffer of `BACKUP_BASE_SIZE` or `BACKUP_PATH_SIZE` bytes, 260 and 520. The byte count ends up being the limit. On Win32 that is wrong for any name outside ASCII. The platform layer now exposes `platformPathLength`, which counts UTF-16 units on Win32 and bytes on POSIX. The headers now state the limits in units (`BACKUP_BASE_UNITS` 259, `BACKUP_PATH_UNITS` 519) and size the buffers with `PLATFORM_UTF8_SIZE`, so a full-length path in units still fits in bytes.

I want one small helper here, `fitsUnits`, built on `fits`. It first confirms that snprintf did not truncate against the array's real size. Then it measures the written text with `platformPathLength` against the unit limit. Taking the array by reference means the byte size can't drift from the buffer. I keep the byte check as well. A text that snprintf cut short at the buffer's end can still count within the unit limit, and the truncation check guards that. I could have replaced `fits` everywhere, but other callers that only care about bytes should probably keep it, so I add beside it.

`listSeries` cuts the stem to `STAGING_PREFIX_MAX` with a `%.*s` precision, which is a byte count. It can split a multibyte character, and it is not the unit measure Windows uses. I'll compute the prefix with `platformWholeUnits(s.stem, STAGING_PREFIX_MAX)`. On POSIX that just calls `platformWholeCharacters`, so it is still a whole-character byte cut. On Win32 it counts a 4-byte character as two units and a stray byte as one. The pattern then gets the same unit check against `BACKUP_PATH_UNITS`.

The header comments on `kNamingNameTooLong`, `formSeries`, `joinBackupPath` and `listSeries` already talk in units, and the option texts and relative folder code move to units too. `formBackupName` and `unpinnedNameOf` still need a look at whether they share this logic. Tests should cover these cases:
- On Win32, a global BAK name of non-ASCII letters over 259 bytes but within 259 units is accepted.
- A name of 4-byte characters counts each as two units.
- A joined path of exactly 519 units passes, and one of 520 does not.
- The search prefix never splits a character.
- On POSIX, the byte limits behave exactly as before.